Work done under the user's identity (reading an AppImage's desktop entry or icon, say) runs in a child process, and the caller waits on it with no limit at all. If the work never finishes, because a crafted image makes a reader spin for ever or a program it starts hangs, the whole install stalls with it. Callers need a way to give such work a time limit. When the limit passes, the child and everything it has started should be ended, and the call should fail with a reason, so the install can go on without that result.

Today RunAsUser forks a child, drops to the user's identity there, and runs work. The parent then reads the pipe in a blocking loop until EOF, and then calls waitpid. Nothing bounds that read. A child that never writes and never exits, or that is stuck waiting on a grandchild, keeps the parent blocked for good. Killing only the child would not fully help either. Anything work started through a shell could still be running afterwards, and it might hold the pipe's write end open if that end was not closed on exec, or simply carry on with its job.

I add a timeoutSeconds parameter that defaults to 0, which keeps the current behaviour, so existing callers are unchanged. When it is positive, I compute a steady_clock deadline and poll the read end for the time left before each read. If poll returns EINTR I retry. A zero result, a negative one, or no time left marks the call timed out and ends the loop.

To reach everything the child started, the child becomes the leader of its own process group with setpgid(0, 0). The parent also calls setpgid(pid, pid) right after the fork, so the group exists no matter which side runs first. On a timeout I close the pipe, send SIGKILL to -pid, and still reap the child with the usual EINTR-tolerant waitpid so no zombie is left. Then I return false with a translated message saying the work did not finish in time, before the empty-message check. That keeps output empty and error non-empty.

The header comment needs a line about the new parameter. The test runs under the Elevated fixture. Its work runs "sleep 30; touch marker" through a shell with a one-second limit. It checks that the call returns false, that error is set and output is empty, and that within a couple of seconds no process still matches the marker path. Writing the pattern as "[s]till" keeps pgrep from matching its own shell. The pgrep check shows that the kill reached the grandchild and not only the direct child.